When many children of a contact group change at once, the shown list is sorted again from scratch and the outline reloads everything, asking every row's height again. Such runs should mend the list in place. A full sort should happen only when the changes far outnumber the children.

In the contact model today, a short run of changes mends the shown children in place. Once a run touches most of a group, it falls back to sorting the group again. On the view side, that probably means a full reload, with every row and height asked again, even though most rows did not move. The outline view needs a way to reload only the children of given items, and the table view needs to take runs of replaced rows so it asks heights only for the inserted rows. The row index should also keep entries for rows that only shifted, rather than being rebuilt on each run. I still need to check how the model decides between mending and sorting.

The test, ShownChildrenMendedAfterChangesMatchAFreshSort, already compares the result after each run with fresh(hideOffline, byPresence, descending). I am keeping that check and changing what its comment promises: runs of 1 to 40 changes mend the list whether few children changed or most. I am adding a 250-change run, probably far more changes than the group has children, so the re-sort path still gets exercised. A short run of 3 follows it to show that mending still works after a full sort.